When a connect times out and abandons its search, a slow instrument on the same port can still send its late answer to that search. The next connect then reads this stray answer first and may fail. The abandoned search should leave the port clean, so the next connect only ever sees answers meant for it.

Today, a connect that runs out of time stops its search at its next wait, or at the one it is in if the instrument is silent. It closes what it opened, and the next connect's search starts at once. The header comment even admits the cost of this. If the instrument was merely slow, its reply to the abandoned exchange can still arrive, and the next connect meets that late answer before its own. The cause is that giving up happens mid-exchange, even after the instrument has acknowledged the request.

I would rather not teach every connect to discard unexpected leading bytes, which would be fragile across protocols. Instead, when the instrument has already acknowledged an exchange, the abandoned search reads that exchange to its end, within the exchange's own time-outs, before closing. An unacknowledged exchange still stops immediately. The trade-off is that the next connect starts after that drain rather than at once, so the comment has to drop the promise that a working instrument is found within the next connect's own time-out. Edge case: a serial exchange with a time-out of 0 already waits without limit, so draining adds no new bound there. A test should time out a connect against a slow, acknowledging instrument and check that the following connect receives only its own answer.